The code base spells empty-argument calls and declarations inconsistently. Some have a space before the empty parentheses, as in finish (), and some do not. The progress bar source should use one style: no space before empty parentheses, with the space kept before non-empty ones. That keeps the code uniform and formatter output stable.

In the progress bar implementation, the empty-parameter definitions and calls are written with a space before the parentheses. These are the destructor, finish, stderrIsTerminal, and the call to finish inside the destructor. Calls that take arguments, like update (double fraction) and ::isatty (STDERR_FILENO), use the same spacing. The wanted style keeps the space only when there are arguments. So I only touch the empty cases and leave the constructor and update alone. Probably the formatter is set to drop the space for empty parentheses, and this brings the file into line with it.

This is purely cosmetic, so behaviour is unchanged. The header declarations need the same treatment to match. So do callers elsewhere, for example the stderrIsTerminal() call and the various failed(), reset() and trim() calls in the render tool. A formatter check rather than a unit test is what should pin this down.